Tests that drive a bridge slave through its setup can only check where things end up, such as motor parameters and channel speed codes. They cannot check what the master actually sent to the bridge's vendor objects (0xF500..0xF5FF), or in what order. That order matters, for example unlocking before the parameter lines and the window opening first. A wrong or extra line can therefore go unnoticed. The bridge should keep an in-order record of each SDO access that reaches a vendor object, downloads with their bytes and uploads alike, including accesses the object refuses. The record should be bounded, readable through `accessRecord()` and cleared by `clearAccessRecord()`.

Today the BridgeDevice constructor builds the dictionary through addVendorObjects and addLoaderObjects. Each vendor entry either has its own onDownload/onUpload handler (motor lines, channel speeds, board parameters and commands, loader) or none, in which case the dictionary stores and returns the value itself. Nothing keeps track of which of these were touched. I could add a recording call inside every handler, but that is easy to miss for entries without hooks and for entries added later. Recording at the mailbox or dictionary level would also catch non-vendor objects like 0x6060, and accesses the dictionary refuses before reaching the object, such as a write to the read-only subindex 0.

So once the objects exist, I call a recordVendorAccesses step from the constructor. It walks every index from 0xF500 to 0xF5FF and every subindex present, and wraps each entry's handlers. The wrapper records first and then delegates. A refusal from the object itself, such as DeviceState on 0xF540, still appears in the record. When there is no original handler, the wrapper has to reproduce the default: store the downloaded bytes, or copy out the value. I should check that this matches what the dictionary does without hooks. The lambdas capture the Entry pointer and `this`. Copying BridgeDevice is deleted, but I still need to confirm that entries in od_ never move after construction.

The record is a deque of VendorAccess values, holding direction, index, subindex and the download's bytes. It drops the oldest entry at kAccessRecordLimit, which is 1024. The header gains the struct, the accessor, the clear method and the deque and vector includes. A test should pin down the order of mixed downloads and uploads, the exact bytes at the entry's width, the exclusion of non-vendor objects and of refusals before the object, the inclusion of object refusals, and eviction at the limit followed by clearing.